The regen-type enum has no value for explode, so an entity can't be asked for its pieces as explode wants them. A shaded view should be treated the same as the render command. The recorder tests should cover the explode regen type so it is checked like the others.

Today AcGiRegenType gives kAcGiShadedDisplay its own value, 5, between kAcGiRenderCommand and kAcGiSaveWorldDrawForProxy, and nothing asks for explode. In the header, kAcGiShadedDisplay becomes an alias of kAcGiRenderCommand, since a shaded view draws as for render. Value 5 then goes to kAcGiForExplode, and the header comment explains both. Keeping shaded as a separate number would leave entities needing to treat two values as one, and the alias removes that.

The consequence for this test is that iterating over kAcGiShadedDisplay would just repeat kAcGiRenderCommand, which the loop already covers. So in ContextsAnswerTheirSettingsAndRuntimeClasses I replace it with kAcGiForExplode. Each regen type, explode included, should then come back unchanged from the recorder's contexts, next to the deviation settings. Any switch elsewhere with separate cases for kAcGiShadedDisplay and kAcGiRenderCommand will no longer compile as duplicate labels, so that needs a look. Any code that stored or compared the raw value 5 needs a look too.